Custom command loading follows symbolic links wherever they point. A command folder inside a project, a subfolder within it, or a single command file can be a link to somewhere else on disk, and those files get loaded as the project's commands with no notice. Commands should only come from inside the folder they were found in. A project's command folder should count only while it really resolves inside the project. The user's own folders may still point anywhere. Anything refused should appear among the load errors so the user knows why a command is missing.

Today Load takes a list of folders, makes each absolute, and walks it with walkCommands. At every entry the walk stats through links. If the entry is a folder, it resolves it with realOr, a small realpath wrapper using a PATH_MAX buffer, and records it in visited, so a folder reached twice is read once and a loop ends. Markdown files are then read by parseFile through base::fs::ReadRegularFile on the plain path. Nothing asks where a link actually leads. A subfolder or file can point anywhere readable and it gets loaded, and the project's own command folder can itself be a link out of the project.

I want three boundaries. First, a project's command folder is the project's only while its real path stays inside the project's real path. The user's own folders may lead wherever the user put them. To tell the two apart, Load needs to know the project, so it gains a project parameter. An empty value means no project check, and every caller has to be updated, which still needs a look. I compare the given path against the cleaned project dir to decide whether the folder belongs to the project. Then I compare the resolved path against the resolved project, because the project root may itself sit behind a link. Second, during the walk, a subfolder whose resolved path is not within the top folder's resolved path is refused, and its message goes into the errors list. This also covers a link to an ancestor of the top folder: it is now refused outright instead of being stopped only by visited. Third, the file read itself must stay beneath the folder. A path check done while walking cannot cover a file swapped for a link after the listing. So parseFile reads through base::fs::ReadRegularFileBeneath, relative to the top folder, and never opens the joined path.

To carry this state I bundle the top folder into a small Folder struct. It holds the given path, the resolved path, and a directory identity from DirIdOf, so the root the files are opened beneath is pinned to the folder that was checked. walkCommands takes that struct and a refused list. I pass Load's errors vector straight in, so refusals show up with the other load errors. realOr goes away in favour of base::fs::RealPath(...).value_or(path), which keeps the old fallback to the unresolved path. Base::path::Within does the containment checks.

The skills store and the output styles make the same kind of change. Skills read beneath the skill folder and warn when a file leaves it. Styles skip a folder in the working directory that resolves outside it. So the shared fs helpers should exist by the time this lands. Commands can follow the same shape.

Edge cases. A link inside the folder that points to another place inside it must still be followed and still deduplicated by visited. A link to the top folder itself should be within it and so end at visited. The top-level stat check stays first, so missing conventional folders cost one look. When the project is empty, project_real is left empty and never resolved. An unresolvable subfolder falls back to its own path, which lies under top.Path. That path would probably fail Within against top.Real only when the top is itself a link, and I should check that this matches what I intend.

Tests should cover each case. A project command folder linked outside the project yields the "leads outside the project … through a link; not read" error and no commands. The same link among the user's folders still loads. A subfolder linked outside produces the "is a link to a folder outside …; not read" message. A command file linked outside the folder is refused with the read-beneath error. Links that stay inside still load commands named by their relative path. A loop through an ancestor terminates.